The automatic corrections for subtitle text (quotes, full stops, digit spacing, "I"/"l" and similar) currently run over the raw entry text, so markup such as tags, braces or slashes sits between characters and skews or spoils the repairs. Wanted: the repairs judge each character by the visible text around it, with the markup preserved byte for byte where it stood.

Right now the repairs operate directly on the entry text inside a WorkingText, so markup is just more characters. A tag between two letters hides their adjacency, and a repair can in principle rewrite bytes inside a tag. My plan is to strip the markup spans, run the repairs on the visible characters, and then write each surviving character back to the position it came from in the original text. To do that, the working text has to know where each character originated. Its removals compact the buffer in two places: the memmove in keep, and the write of a replacement character. So I let it carry an optional origins vector, shifted alongside the chars in keep and copied from the replaced position when a replacement is written. Nothing is tracked when no vector is attached, so existing callers stay unaffected.

The alternative of re-deriving positions afterwards by diffing is fragile once characters are removed. When a character is removed, its origin simply never comes back, so that byte drops out. Replacements inherit their first byte's origin. Tests should check that a multi-character replacement next to a tag keeps the tag intact, that removal near markup keeps the markup, and that text without markup gives the same result as before.